Grouping, filtering, sorting and summarising a grid over a large SQL-backed data set is slow. Each column the grouped view needs is fetched from the store separately, and each fetch scans the whole table. Lookup columns and dropdown editors also read their list data set one value at a time. On top of that, every rebuild of the grouped view throws away every column it has already read, even when the rows and values have not changed. The columns a rebuild or a lookup needs should come back together in as few store reads as possible. Data already read should be kept while it is still current.

Today GridModel::columnValues takes one grid column, maps it to a field index and, when the model is not frozen, asks the data set for that whole field in one call. It then overlays the rows the model shows differently: the insert row goes through value(), and cached rows take their edited entry from cache_. That is fine for one column. The grouped model, though, calls it once per column it touches, so a rebuild that groups, filters and sorts on several columns starts several separate reads. On the SQL data set each of those is a full pass over the table. lookupText does worse still: it walks the list data set row by row through valueAt for both the key and the text field.

What I want is for the model to hand back several columns from one request. The new columnValues takes a vector of grid columns and returns one vector of values per requested column, each sized to rowCount_. I collect the field indexes of the valid, stored columns into one list and remember each requested column's position in it. The data set is asked once for all of them. Frozen models and columns with no field (fieldIndex_ negative) or out of range are never sent to the store; those without a field fall back to value() per row. The overlay rules stay as they are, per column: the insert row comes from value(), a cached row wins over stored data, and stored data is used only when the row index is inside what came back. An out-of-range requested column keeps its default-filled vector instead of failing. The old single-column form stays and just wraps the new one, so current callers keep working.

lookupText now reads the key and text fields of the list data set together through its multi-column columnValues and fills the cache from the two vectors. Its conditions stay the same: both fields found, list active, controls not disabled. The delegate's lookup editor and listItems change the same way.

For the grouped model to keep columns across rebuilds it needs to know whether the rows are still the same rows with the same values. I add rowsKey(), which returns the data set pointer, the field mapping, the view bookmarks, the data version, the inserting flag and a valid marker. A frozen model returns an empty key, which is invalid, so it never counts as unchanged. This relies on dataVersion changing with every store write. That needs checking in the data set, together with its viewBookmarks accessor. RowsKey also needs an equality operator.

The grouped model then batches its key columns (groups, filter conditions, sort keys) through a cacheColumns helper. It clears columnCache_ whenever the key changes or either key is invalid. On the SQL side, readColumns picks between one pass over the table and reads by rowid, depending on how many rows are requested against the rowid span.

Tests should pin down that the multi-column result matches calling the single-column form once per column, including the insert row, an edited cached row, a column with no field, and an out-of-range index. They should also check that lookup text still resolves the first text seen for a duplicate key, and that a data edit changes rowsKey so the grouped model does not keep stale columns.